The project-callback tests, like several other test files for the project tree, view state, model projects and the application hooks, build their IZorString values with a test-only helper, ZorTestString. Production code builds the same strings with XZorString::Of, so the tests use a second way of making strings that nothing else uses. I want every test to build strings the way the shipped code does, so there is one construction path to read and maintain, and the test-only helper no longer has to be kept in step with the real string API.

In this file the test fixtures and cases call ZorTestString in several places. The ProjectCallbackTest constructor uses it for the "Project1" project label. PostedCallsSelectNodesAndHandOverCompileErrors uses it for the non-key text and for the label of the detached "old" source node. The web-page fixture uses it for the map key built from QmxxKeyForumPageAddress. The forum-page test uses it for the two addresses passed to SetPage. In every case the result is either used directly as an IZorString or unwrapped with .Get() to give a raw pointer to a constructor, to Set, or to SetPage. XZorString::Of serves the same role in the other files being converted, and the call sites treat it the same way: .Get() on the result, and direct assignment into a CZorPtr<IZorString> in the message-caption override. I am treating it as a drop-in replacement and making no other changes.

I am changing the call sites themselves rather than keeping ZorTestString as a thin forwarding alias. An alias would keep the duplicate name alive and hide which API the tests really depend on. Spelling out XZorString::Of makes the tests read like production code. Every argument here is already a u"" literal, a u16string_view label, or a constant like QmxxKeyForumPageAddress. The ModelProject file also passes std::u16string_view and string fields. So I am relying on Of accepting each of those argument types, which probably matches what the helper accepted.

The same replacement has to be made wherever else ZorTestString appears: the rules test, the view-state test, the model-project helper, the model fixture and the application-hooks stub. Once nothing references the helper, its definition can be dropped. I still need to search the whole project for remaining uses before removing it, because any stray caller would stop compiling.

One detail is lifetime. In calls like ZorNew<CQmdeNodeSource>(nullptr, XZorString::Of(u"old").Get(), nullptr), the temporary has to stay alive until the constructor returns. That holds for a full-expression temporary, as it did before, but I should check that Of returns an owning pointer and not a borrowed one. I am adding no new tests, since the existing ones already cover the behaviour. After the switch they should pass unchanged. That includes the check that a "javascript:x" address is never handed to the opener and that "not a key" elements are skipped, which confirms the new strings compare and convert exactly like the old ones.